When the top of the screen sits deep inside a very long wrapped line, finding where a later line's first row appears on screen is slow. It should be found directly below the caret's row, without walking over every earlier row of the long line. The placement must stay correct.

Today rowRect starts at m_topLine/m_topRow and calls stepRows one row at a time, adding rowHeight each step, until it reaches the target line and row or passes visibleRowCount() + 2. The screen-size cap bounds the loop, but each step over a long line may still be costly, and the position is reached only by stepping. I want to count rows a line at a time instead. If the target is on the top line, the count is index minus m_topRow. If it is below, I add the top line's rows from m_topRow on, then whole intermediate lines, stopping once the total passes the limit, and then add the target's row index.

That needs a rowsInLine helper. Without wrap it gives 1 - from. For a normal line it uses the layout's lineCount minus from. For a line longer than kLongLine it probes hasRow and stops once the count passes the limit, so a huge line costs no more than one screen. Positions above the top, or more than limit rows down, still return the off-screen rectangle. The test types into a long line and checks that line 2's start lies exactly one rowHeight below the caret.